When two runs change the recipient lists at the same moment, one run's save can silently overwrite the other's changes. This happens with two processes or two windows doing things like registering, deleting, changing or moving entries, refreshing a sender, or sweeping expired keys. Changes to the lists should be serialized across runs. A run that finds the lists busy should tell the user which folder is busy, or, for the sweep, leave the work to the next sweep.

Today each operation works the same way. It loads the tables through OpenFolder or LoadListFile, edits them in memory, then saves. Nothing stops another run from saving between that load and that save, so the last writer wins. I want an exclusive lock that is held from load to save. The natural place to hold it is a lock file in the key list folder, taken through CFileLock. I'll put it in a small RAII class, ListLock, on CKeyManager, next to the existing use guard. Each caller then scopes it around one load-change-save.

Taking the lock must re-open the open folder, because the tables may have changed on disk while we waited. That means indexes taken earlier can go stale. DeleteEntries and ChangeEntry must look the entry up again with FindByKeyFileName, and skip it or warn if it has gone. The lock file must not make an empty folder count as set up, so OpenFolder has to ignore it. If the lock file cannot be created (a read-only folder), I go ahead without the lock and let the save report the failure. I won't refuse, because refusing would block folders that can only be read. The refresh save error should name the folder. A test should hold the lock from outside with a zero wait, check that the sweep removes nothing, then release the lock and check that the next sweep removes the expired entry.